Resending a history entry today rebuilds the send from the programs and settings as they are now. If the duty program was sent and the normal one has since been edited, or the brightness has changed, the resend puts different content on the line. A resend should repeat exactly what the original send put on the line, to the displays that missed it.

In Desk::resendEntry, a resend works out the missed displays and then restores the entry through restoreEntry. The content sent is rebuilt from whatever the restore produces, so anything edited since the original send, such as another program kind or a changed Sbright, can leak in. The fix is to keep the encoded send plan per entry in the history database and resend from it. I am adding a SendPlan table, keyed by ID with a Plan BLOB, and two methods on HistoryDatabase. InsertSendPlan opens the database, creates the table if the file lacks it (ensureAddedTable), and inserts. GetSendPlan returns an empty optional when the table is missing (m_missing) or has no row for that ID. The table also has to join kHistoryClearOrder so that clearing the history removes it.

I store the plan and do not record more settings columns, because the plan already holds the displays, the sync master, the settings and the bitmap bytes. Older entries have no plan and keep the restore path, which I split out as resendRestoredEntry. A plan that will not decode should fail the resend with the decoder's message and not fall back. Tests should cover a status-window resend of a duty send that one display missed, made after the normal program is edited: it should send the duty item and the old brightness, and the new entry should be a duty entry.